The small LP solver's main entry point, `SolveSmallLp`, is one long function. It lays out the columns, builds the starting basis, runs Phase I and runs Phase II all in one body. That makes each stage hard to read, reason about or change on its own, and Phase I's bookkeeping is mixed up with Phase II's. I want tableau setup and Phase I to be separate, clearly documented stages inside the solver. The public signature, return codes, tolerances and results must stay exactly the same, so callers see no difference.

Right now `SolveSmallLp` does everything inline. It works out `m` and `n` from the `SmallLp`. It decides for each row whether its slack can start in the basis, or else a crash column, or else an artificial, and records this in `slackCol`/`artCol`. It sets `artStart` and `cols` and fills the tableau and basis. Then, only when `cols > artStart`, it runs Phase I in the same scope. Phase I subtracts each artificial row from the objective row for columns below `artStart` and the rhs column. It calls `T.Optimise`, returns `kLpFailed` on failure, and returns `kLpInfeasible` when the Phase I objective and the summed basic artificials both exceed the tolerance. Finally it pivots out any artificial still in the basis at zero on the first column below `artStart` with magnitude above 1e-9, or zeroes the row when none exists. Phase II then clears the objective row and loads `lp.cost`.

Nothing here is numerically wrong. The problem is structure: setup locals like `artStart`, `artCol` and `cols` are all in scope during both phases, and the single `unbounded` flag is shared by both. I want setup in its own function that writes everything it decides into the `LpWorkspace`. Phase I becomes its own function that takes the `Tableau`, `artStart` and the artificial-column map and returns a status code. `SolveSmallLp` then reads `ws.rows`, `ws.vars`, `ws.cols` and `ws.artStart` back, builds `Tableau T{ws.tableau.data(), m, cols, ws.basis.data()}`, and calls Phase I only under the same `cols > artStart` guard. Phase I returns `kLpOptimal` on success so the caller can just forward any other code.

I could have used lambdas inside `SolveSmallLp` to avoid touching the workspace. But lambdas would keep capturing the whole local state, which is the entanglement I want to remove. Free functions force the data flow to be explicit. `Tableau` lives in the anonymous namespace, so the helpers have to live there too, and the closing of the namespace moves to just before `SolveSmallLp`. That keeps them at internal linkage. Phase II stays inline for now. It is the natural tail of the entry point and writes `x` and `objective`, so splitting it buys less.

Because setup now has to hand its results over, `LpWorkspace` probably needs members for the row count, variable count, column count, artificial start and the artificial-column vector, if it doesn't already carry them. That header still needs a look. Setup must also size `ws.tableau` and `ws.basis` before the `Tableau` view is built in the caller, or the pointers go stale. I also have to make sure `kLpOptimal` is the existing success code, not some other value. Phase II needs its own `unbounded` flag declared after Phase I, since Phase I's local no longer leaks out.

Edge cases to keep intact: an LP needing no artificials must skip Phase I entirely. An artificial that stays basic at zero with an all-zero row must still have its row cleared rather than pivoted. The 1e-7 relative and absolute infeasibility tests and the 1e-9 pivot threshold must be unchanged. The early returns `kLpFailed` and `kLpInfeasible` must still leave the function before Phase II touches the objective row.

Tests should pin this behaviour down before and after the split. Cover a feasible LP whose rows all start on slacks, which never enters Phase I. Cover a problem with equality or ≥ rows that needs artificials and reaches the same optimum and objective. Cover an infeasible system that returns `kLpInfeasible`. Cover a system with a redundant equality row, where an artificial ends basic at zero and its row gets zeroed, and check the solution is still correct.